The movie module header declares no way to play or pause a single movie handle, and its frame update takes a bare int. Tests and callers need to start a movie as one-shot or loop, pause it and resume it individually. UpdateMovieFrame should take a proper Handle.

Right now this header exposes module start-up and shutdown, pause and resume of all movies, and a check call. Its only per-movie entry is UpdateMovieFrame(int movie, int flag), which takes an int rather than the Handle type the rest of the engine uses. It also has no Handle in scope, because it includes nothing from the engine header. The new movie-handle tests open a movie, play it with a play type, pause it with or without keeping its resume state, and update its frame against the virtual clock. They need PlayMovieHandle and PauseMovieHandle declared here. The frame update also has to take a Handle and run the frame callback.

To get Handle I include DuRud.h instead of declaring a second alias. PlayMovieHandle takes a playType, where -1 keeps the stored one, and a resumeOnly flag. That flag lets ResumeAllMovies restart only the movies that were paused with their resume state kept. PauseMovieHandle takes keepResume for the same purpose. The second argument of UpdateMovieFrame is unused, so I rename it to say so. The tests should pin these behaviours down. Frames should follow the clock. A one-shot should stop on its last frame, and a loop should wrap. Playing a movie that is already playing should not change its type. PauseAllMovies followed by ResumeAllMovies should restart only the movies that were playing before. The callers of the old int signature probably still need a look.